In the planar dial drawing, a long footer title (view.angles->FooterTitle) always starts at a fixed spot right of centre and can run past the right edge of the frame, where it gets clipped. It should stay inside the frame so the whole title reads.

At the moment DrawPlanarDial sets a bold dark red font and draws FooterTitle at an x of std::round(1.3 * halfW), two rounded 0.8-font-heights above bottom. The text width is never considered, so a long title spills past `right`. I want to keep the usual start position and only move it when needed. So I measure the string with surface.TextWidth, and if fx plus the width goes beyond right - 4, I shift it left to end at right - 4. The y position stays as it is.

An alternative is to right-align every footer or to shrink the font. Both would change how short titles look. Shifting only when the title overflows leaves the common case untouched. A title wider than the frame needs a floor, and I clamp with std::max against m + 4, so it starts at the left margin instead of going off-screen. A test should check three cases: a short title keeps its 1.3 * halfW start, a longer one ends at right - 4, and an oversized one starts at m + 4.